Starting a capture to a file whose previous capture was just stopped can interleave the new bytes with the old capture's still-unwritten rest, corrupting the file. A failure to get a writer thread should also be reported as a refusal rather than throwing out of start().

Today start() pushes the shared state into the registry's live list and detaches a thread that opens the file at once. A stopped capture's worker may still be appending its remaining blocks, so a new capture of the same path opens and appends alongside it. I want the worker's run() to wait on the registry's ended condition while an earlier live entry has the same path, walking live in order until it meets itself. This relies on stopped-but-draining entries staying in live until they finish, and on ended being signalled when one leaves. Both probably hold, but I still need to check. The open timer keeps running during that wait, so a long drain can end in the "does not answer" refusal.

Thread creation can throw std::system_error. I catch it, drop the entry just pushed, and queue a refusal. Because the refusal is queued, a later start() could already be running when it lands. So I add onRefusedFor(gen, why), which forwards to onRefused only if generation_ still matches. A test should stop a busy capture, restart it on the same path, and check that the file holds the old bytes whole before the new ones.